The sales statistics by article (summary or per member) and by member, article, price and discount should run on a full year of a shop's sales spread over every member without exhausting memory or taking minutes. Today every sum, its texts and the whole result list sit in memory before anything is written, and the table's indexes are maintained row by row as the rows go in. On PostgreSQL every line of the period is also pulled to the client. The work table must still come out the same, value for value, descriptions, members and key order included, in both the summary and per-member readings.

Right now each statistic builds a QHash keyed by a tuple that carries the reference as a QString. Each Sum also holds its description and a LineOrder that carries the series as another QString. Then writeSums sorts the keys, copies every sum into a QList<QVariantList>, empties the table and hands all the rows to insertRows in one transaction before refreshing the table. So the same texts are stored over and over, the whole result is held twice at the end, and the work table's indexes are kept up while it fills. With a year of lines across every member that means hundreds of thousands to a million sums, which is where memory and time run out.

On the client side I want one compact accumulator. Each distinct text is stored once and referred to by a number. A sum becomes a plain record of doubles and ints: the key, the first line's place (Julian day, series id, note, line number), the description id, the units and the cents. The records sit in a deque so they never move, and a small open-addressing table of record numbers finds them. It grows when it would go past half full. I write the hash myself over the bit patterns, mapping 0 and -0 to one key so they still compare equal. The three groupings share this code through a Grouping value. For the article summary the member is not part of the key, but the sum keeps the member of its first line. That first line is decided by date, then series, then note and line number, as the old LineOrder did.

Writing has to keep the old key order. I rank the references by text once and sort record numbers by rank plus member, or by member, rank, price and discount. Before streaming I free the lookup table. Rows then go out one at a time through a row appender instead of a built list, and the sums are released afterwards. The delete and the insert run inside a helper that drops the table's indexes and rebuilds them once, naming the index the report reads: none for the summary, "art" per member, "cli" by member. Because of that the filler should set the index and reopen the table itself, so the dialog no longer has to call setIndexName after filling. On failure it rolls back and reopens the table.

On PostgreSQL, with the best gathering, nothing needs to come to the client. A single insert … select can partition the lines by the key and sum units and amounts over the partition. It takes row_number over the same partition, ordered by date, series (collated "C" so it probably matches QString ordering), note and line, and keeps n = 1 for the description and member. The hard part is the amount. It must equal netoVenta/importeVenta to the bit, so the expression rounds through numeric to two places, half away from zero on the decimal value, as the program does. Texts are cut to 13 and 50 characters, and an empty description becomes null, so that both routes land the same row. I raise work_mem locally so the sort stays in memory.

The signatures of fillSalesByArticle and fillSalesByMember gain the gathering choice. Their callers and the appender/fillWithoutIndexes helpers in the engine need to agree with this, which still needs checking across the project.

Tests should compare the work table against a plain grouped SELECT for both gatherings, including many members and articles drawn at random. A separate test should make the server route match the program to the last bit on awkward amounts: 2.675, 1.005, halves of a unit, returns, discounts. It should also cover first-line choice across series and dates, and over-long references and descriptions. Comparing the full table dumped at 17 digits for both gatherings pins that down.